The text-metrics test file does not follow the formatting used in the rest of the codebase. Its include block is ordered differently from neighbouring tests, and its font and sample-text tables are packed onto very long lines. I want the file brought into the shared style so that formatting checks stay quiet, reviews show only real edits, and the long table entries are easy to read.

Right now the file includes printing/text_metrics.h first. The Qt headers come next with gtest in the same group, then <string> in its own group. The `fonts` and `texts` initializers in NeverNarrowerThanThePrinterFonts are crammed onto a few wide lines. The order I want puts gtest first, then the Qt headers, then <string>, with the project header last in its own group. That matches how other tests are being tidied, for example the about_dialog include being moved into sorted position. The tables should wrap one or two entries per line, with the `texts` entries aligned in columns. This is the layout the formatter produces, so I am keeping to it rather than hand-tuning a different arrangement. A layout the formatter disagrees with would just get rewritten on the next format run.

The test's behaviour has to stay exactly the same: the same three font pairings, the same nine sample strings, the same kPixelsPerPoint, and the same loop. It is purely a layout change. One side effect is that text_metrics.h no longer comes first, so this file stops confirming that the header compiles on its own. I probably need to check whether another file still covers that. There is no new test to write. The existing test should pass unchanged, and it still measures every sample string against every printer font.